The screenshot set for the web-account window covers the account window itself and its add window, but not the account slips that the window prints. The documentation therefore has no picture of what a printed slip looks like, and no sample document to show users what they will hand out. With the demo data loaded, the shots run should also produce a picture of the slip preview for the demo accounts still on the default password. It should write the same document as a PDF beside that picture, so the docs show the real output.

Today this file registers two shots. The plain account window comes from shots::showModalAndGrab with editAccount(w, 3). The add window has its own inline lambda. That lambda installs a modal runner through kit::setModalRunner, shows and settles each dialog, clicks cxButton2 on the TMemberFrm to open the add window, and fills in the three text editors on the TAddFrm. It grabs the add window, closes it with cxButton1, and clears the runner with a small RAII Reset struct after kit::showModal(MemberFrm, MainFrm) returns.

The slip shot needs the same mechanism. Printing from the account window opens a second modal, the report preview, so I have to react to whichever dialog the runner receives. That is the add-window pattern again. Rather than copy the runner setup, show/settle step, Reset guard and showModal call a second time, I'll pull them into a helper that takes the per-dialog action. The add shot and the slip shot then become named functions in the anonymous namespace, and the registration table just lists them. The helper captures act by reference. That is fine because showModal runs to completion before the helper returns and the Reset clears the runner.

For the slips, the account window first gets editAccount(member, 1). Then cxCheckBox1 is ticked, which I take to be the option that limits printing to accounts still on the default password; that wording should be checked against MemberU before I rely on it in the comment. Then btn_print is clicked. When the runner later receives a kit::report::ReportPreview, I write preview->document() through kit::report::writePdf into member-slip.pdf in outDir, using QDir::filePath, and grab the preview as member-slip.png. I need QCheckBox, QDir and the two report headers included. I also need to make sure ReportPreview really exposes document() and that writePdf takes that type; if not, that is the other change to make.

One open question is who closes the preview. In the add case the action clicks cxButton1 so the add window closes and control returns. For the preview I only grab, and I'm assuming the preview and then the account window close once the runner returns rather than waiting on an event loop. That matches how the first dialog already behaves in the add shot, where the account window is never explicitly closed. I still need to confirm that showModal with a custom runner doesn't block on exec.

The dispatch also has to tolerate any dialog other than the account window or preview, such as a message box if no account qualifies. It simply does nothing for those, which keeps the run moving, but the demo data has to contain at least one default-password account or the preview may never appear. If the preview never comes, the PNG and PDF are silently missing, so that is worth checking.

To verify, running the shots should still produce member.png and member-add.png unchanged, since the add flow's steps are the same. It should also produce member-slip.png with a non-empty preview and a readable member-slip.pdf beside it. The runner must be reset afterwards so later shots are unaffected.